The body font size reported at launch is wrong. It is read from the application font before the UI font is installed, so it reflects the platform's default size and not the size body text is actually drawn at. The report should give the real body text size whatever the desktop font is.

Right now AppDelegate::bodyFontPointSize reads QGuiApplication::font() and returns its pixel size, or its point size when no pixel size is set. The launch handler runs before main installs the UI font, so in a real launch that value is the platform default. The AppDelegate test hides the problem: it sets a 17-pixel application font before calling applicationDidFinishLaunching, a setup the app itself never has. I will make bodyFontPointSize return the UI font's own pixel size constant instead of asking the application font. I prefer that to moving the launch report after font installation, because the size is fixed by design and should not depend on ordering. I will add a comment explaining why.

The unit test then no longer needs to change the application font, so that setup and the QFont and QGuiApplication includes go from this test. The launch test should go through the real start and pin the reported body_font_size analytics value. It should equal the installed font's pixel size and be 17.